Each test area has its own way of sending the process logger to a temporary folder and reading it back. The event server test, the data tests, the config tests, the HTTP reader tests and the HTTP server test each have a near-copy, and they differ in small ways, such as whether they wait for a late line or clean up their folder. The event server test also has its own polling loop for lines logged after the reply goes out. I want one shared capture that every test uses, so log assertions behave the same everywhere and a fix is made in one place.

Today the event server fixture builds its own `CGenericLogger` in `SetUp`. It writes into a `TempFolder` subfolder, sets level flags `LOGF_FUNCTION | LOGF_FILE`, turns cleanup off and installs the logger with `ResetProcessLogger`. `TearDown` puts a null logger back. `Log()` reads the whole log file, and `WaitForLog` polls it up to 500 times, 10 ms apart, because the server sends its answer before it writes the error line. The data tests header has its own `LogCapture` with a `Text()` method. The HTTP server test has a second `LogCapture` built on `mkdtemp` that also removes its folder and has a `Contains`. The config tests use a `ConfigLogCapture`, and the HTTP reader tests include their own capture header. That makes five versions of one idea.

I'll move to a single `LogCapture` in the shared test support area. It is an RAII object that installs the process logger on construction and resets it on destruction. It offers `Text()` and a bounded `WaitFor(text)` that returns a bool. The older copies become thin: the data header just includes the shared one, and the HTTP server test's namespace pulls it in with `using ::LogCapture`, so its call sites don't change. The config and HTTP reader tests switch their include, and the config tests switch their type name. Making `WaitFor` return a bool rather than the text lets a failing test print the whole log through `<< log_.Text()`. `WaitForLog` only returned the log for a `HasSubstr` check, which hid whether it had timed out.

In the event server fixture, the capture becomes a member, declared before `mapper_`, `publisher_` and `server_`. Members are built in declaration order and destroyed in reverse. So the logger is in place before those objects exist and stays in place until after the server is destroyed. Before, it was installed only in `SetUp` and taken down in `TearDown`, while the server was still alive. Any late logging from the server during shutdown probably went to a null logger then and will now go to the capture. The HTTP server version also turned off file timestamps and deleted its folder, and its `Contains` needs a look at its call sites. The shared helper has to cover what those tests rely on, or they have to change.

`Text()` should return an empty string when no logger is installed or its path is empty, as the HTTP server copy did, so a test never reads a missing file. `WaitFor` must stay bounded, like the old 500-try loop. If the line never arrives, the test should fail with the log printed, not hang.

The existing assertions are the check. The flat-object test still expects the exact `ERROR - The member 'Address' is not an alarm object.` and `'Channel'` lines. The empty-body and bad-JSON tests must still find their lines, including the CRLF endings, once the bounded wait finishes. The config, data, HTTP reader and HTTP server suites have to pass unchanged apart from their include and type name.